A parse or check runs on the interface thread today, and a run on a large project holds the whole program. Windows repaint only between steps, input waits until the end, and a run cannot be stopped once started. I want runs to go in the background so the program stays responsive. While a run goes, the buttons that start a run and Save As should be disabled, and a 中止 button should be shown and usable. Outside a run that button should be hidden. The progress count in the status bar should still reach its full total when the run ends.

Right now `CheckClick` does the whole run before it returns. The project window's `TRunInProgress` disables the run buttons for the life of the run. It emits `RunProgress` after every step and lets the windows repaint, but user input waits. The application tests lean on that. In `aCheckShowsItsProgressWhileItRuns` they expect exactly one signal per step: `2 * members + 1` for a first check (read each member, check all) and `members + 1` for a second check. Each `Done` must equal its index plus one. They also sample the log and result line counts at each signal to prove the windows filled mid-run.

The cause is simply that the work shares the GUI thread. Pumping repaints between steps hides this but cannot make the program responsive or allow cancelling. So the run moves onto a worker thread behind a presenter. The header now has `TProjectWindow` implement a `TProjectView` over a `TProjectPresenter` and pull in `QtUiThread`. `CheckClick` returns once the run has started. Reports reach the window through the UI thread. A new `StopRun` button (中止) with `StopClick` cancels the run, and `WaitForRun` lets the run under way finish while serving the window. That last one is for tests and the program's end. I rename the signal to `ProgressChanged`, because it now reports steps done so far rather than one call per step.

The tests have to change with this. Every test that reads results right after `CheckClick` needs `project->WaitForRun()` first. That covers the statistics-window test, the test that restores minimized result and statistics windows, and the screenshot test. Progress crossing threads may be merged, so I can no longer pin the number of signals or their exact values. What stays meaningful:

- the run reports at least once;
- `Done` never goes backwards;
- at every report the run buttons are disabled and 中止 is visible and enabled;
- the last report is `2 * members + 1` of `2 * members + 1`.

For the second check I compare only the last `Total` with `members + 1`, which still proves nothing is read again. The progress bar must end at its maximum as before.

I drop the checks that the log and results grew partway through. With a worker thread that depends on timing, and the test would be flaky. Instead I pin the button states directly around the run. 中止 is hidden before it starts. Right after `CheckClick` returns, Check and Save As are disabled and 中止 is shown and enabled. After `WaitForRun`, Check and Analyze are enabled again and 中止 is hidden.

One edge case matters here. `WaitForRun` must deliver the queued progress reports before it returns. If it only joined the thread, `seen` could be empty or lack the final report, and the `seen.back()` reads would be wrong. The test's non-empty check guards this. The minimized-window test keeps its `processEvents` after waiting, so any restore queued at the run's end is handled.

Option handling moves too. The tests still build a `TVtOption`, but from `presenters/VtOption.h` instead of `app/OptionUnit.h`, so the include changes. The screenshot test also stops reaching into `Checkers().JumpRecords`. It checks the result window's lines instead, which keeps it off the session's inside now that the presenter owns it. The other callers of `RunProgress` and `Session_` probably need the same look.